Three things are wrong in the letters editor. The questions window that opens before a model is filled always takes the same height, so a model with many questions hides some rows and a model with one question leaves empty space. The window should be sized to its questions, with a minimum, while still keeping a saved width. "Incolla Speciale..." is missing from the editor, so there is no way to choose whether the clipboard is pasted as formatted text, plain text or a picture. And a double click on "<< Nuovo Modello >>" in the model list should open an empty new document, the same as "Anteprima di Stampa" does with that item.

The Issue 72 test pins the questions window to a fixed size today. With no position file, or with a saved 400×132 that is smaller than the window's own, it expects 560×300. With a saved 640×420 it expects exactly that size. The only check on the grid is that at least 8 rows fit in its viewport. So the height has nothing to do with the number of questions. A model whose last question is 12 may not show every row whole, and a model with one question wastes space. The new rule is this: the form's height, plus the last question times the row height, minus the grid, plus the heading, and never less than 132. The saved width is still used, but the saved height no longer sets the height.

I am rewriting that test as a table of cases. Each case writes its own model. The three one-question cases stay, and I add a model "Rif. {{301*Riferimento}} {{312*Copie}}" with a saved 640×200. Its last question is 12, so the window has to grow past the saved height. The test can't predict the exact pixel height, because row height and heading depend on the platform. So I record the row height and count how many whole rows fit in the viewport. Every case must fit at least as many whole rows as its last question. When the height is above 132, the count must equal the last question exactly, so the window is no taller than it needs to be. At the 132 floor a single question leaves spare rows, and that is allowed. The width check stays exact. The trace combines the question number and the saved height so that a failure names its case.

Special paste is the second piece. The editor's text actions will enable IncollaSpeciale1 whenever the editor is writable and the clipboard offers at least one form. The forms are formatted text (HTML or RTF), plain text and image, in that order. A QInputDialog named FormIncollaSpeciale lists them with the first one preselected, so pressing Enter behaves like a plain paste. I'm using a stock list dialog instead of a new form because only one choice is needed. The old assertion in ReplaceAllIsOneStepToUndo, that special paste is not offered, now has to drop that item and keep checking only that Oggetto1 is absent.

The new special-paste test fills the clipboard with bold HTML, plain text and an 8×6 red image, then runs four cases: each of the three forms, and Annulla. For each case it checks several things. The dialog must list exactly "Testo formattato", "Testo semplice", "Immagine". The resulting plain text must match. The first character must be bold only for formatted text and an image format only for the picture. Annulla must leave the editor empty. The editor's char format is reset before each case, so bold can't carry over from the previous one. After the clipboard is cleared, the action has to be disabled. The file needs QInputDialog included for this test.

The third piece is the model list. A double click on row 0, "<< Nuovo Modello >>", has to open the editor empty, as the preview button does. The modal script does the click and then the double click from a zero-delay timer, so they arrive once the FormWriteDoc loop is running. It then expects an EditorMainForm with no text and a title starting with "SenzaNome", which it closes through Chiudi1. Next it expects the list to come back, and leaves with Escape.

A separate model file ("Auguri.mlc") is written first, so the list holds real models as well as the new-model item. The test asserts that ApriLettereDocumenti returns false, which pins down that this path writes no model. The helper that routes the double click through the same branch as "Anteprima di Stampa" with item 0 still needs a look in the form's code.